The per-channel level automation and the delay-pan routine are ordinary functions, yet they carry all-caps names that read like preprocessor macros. That misleads anyone reading the mixer or searching for where the work happens. The level automation also takes a scratch record from the strip workspace that only holds values for the sample being worked on. So every workspace keeps a member that carries no real state, and every caller has to pass it along. I want both routines to follow the project's usual naming, and callers should no longer need to provide that scratch space. Mixing output must not change.

Right now `runChannelFader` and `processChannelInSlices` both call `AUTOMATE`. Each call passes position, frame count, channel, the volume script, the automation levels and memory, `b.scratch`, the left and right spans, polarity, `kChannelDivisor`, the pan pair, and the VCA assignment and gains. `loadDelayPanned` calls `DELAY_PAN` to spread the decoded mono input into the channel block through the per-channel history buffers. `StripWorkspace` holds an `AutomationScratch scratch` member, and its comment says it keeps the automation's values for the sample in hand. The capitalised names look like macros but are functions; `DELAY_PAN` is defined as a plain function next to `setUpPanning`. That makes the code harder to read. It also makes the scratch look like something that lives across calls, when it is really per-sample working space.

I will give the two functions camel-case names, `automateLevels` and `delayPanChannel`, and drop the scratch argument so the automation keeps those values locally. I could keep the scratch in the workspace and only rename. But that leaves a member whose only job is to be threaded through, and the caller has no reason to own it. I also don't want to keep the old names as aliases, because having two spellings would defeat the cleanup. Every call site has to change, and so do the declarations, the `StripWorkspace` member, and the comment in `setUpPanning` that refers to `DELAY_PAN`. Any other users of `AutomationScratch` or the old names still need a look.

The main risk is hidden persistence. `processChannelInSlices` calls the automation once per slice. If anything written into `scratch` were read again on a later call or slice, making it local would change the output. Before I move it, I need to confirm in the automation body that every scratch field is written before it is read within each sample. The comment suggests this holds, but I want to check it rather than trust it.

A test should show the mix is bit-identical before and after. It should cover a single-block fader pass, a channel processed in several slices with automation changing across slice boundaries, and delay-panned channels with both positive and negative delay, so the history handling at `savePosition` is covered. Peak meters should match as well.